The master effects chain is too expensive on the audio thread. Each sample currently goes through delay, reverb, bit crusher, output gain and limiter in turn, so every effect is re-entered once per sample and its state is never kept at hand across a run of samples. I want the master bus to process a whole block through each effect while producing exactly the same audio as today, for both stereo and one-channel output. The mono case must keep folding the processed pair back to one channel, and nothing may allocate while audio is running.

Today `MasterEffects::process` loops over samples. For each one it takes `l` and `r` (with `r` copied from `l` when there is no second channel), runs `delay.process`, `reverb.process` and `crusher.process`, multiplies by `outputGainFactor()`, runs `limiter.process`, and then writes back either both channels or `foldToMono (l, r)`. Because every effect is called once per sample, its per-sample work can't stay inline with its own state. I plan to give each effect a `processBlock` that loops its own `process` over the block, and to run the effects one after another over the whole block. Each effect only touches its own state, so applying them effect by effect gives the same result as interleaving them per sample. `outputGainFactor()` still gets called once per sample in its own loop, so any per-sample gain stepping it does stays the same. Whether the effects read their settings per sample needs a look, because a setting change in the middle of a block could show up at a different point.

For mono, the chain needs a real second channel that starts as a copy of the left samples. I don't want to allocate on the audio thread, so I'll use a fixed `monoRight` array of `monoChunk` samples. The block gets processed in chunks of that size, with the last chunk clamped by `std::min`, and each chunk is folded back with `foldToMono`. Stereo buffers go straight to `processStereo`.

A test should check that the new output matches a per-sample reference sample for sample, for stereo and mono. It should cover block sizes below, equal to, above and not a multiple of the chunk size, with the effects switched on.